The routine that describes the contact ledger's columns to the command builder carries its own private struct and a hand-written loop that registers each field one at a time. That makes its column table a one-off shape, unlike the rest of the code, and the registration logic has to be repeated wherever a column list appears. I want this table expressed in the project's common column-layout form and handed to the command builder in a single call. The fields registered must stay identical: same names, order, type codes and sizes.

Today DescribeContactColumns declares a local struct Column with a name, a type code and a size. It fills a static array of those, from FID through FPreparer, and walks it, calling cb.DescribField(c.name, c.type, c.size, false) for each entry. Nothing about this is wrong at runtime. The issue is that the struct exists only inside this function, and the loop with its hard-coded trailing false is boilerplate that any other column description would have to copy.

The plan is to declare the array as static constexpr ColumnLayout, the shared layout type, and pass it to cb.DescribeLayout together with std::size(kColumns). std::size lives in <iterator>, so that header goes in next to <cmath>, <string> and <vector>. The array initializers keep exactly their current triples. Only the element type and the indentation change, so the entry list can be checked against what it replaces line for line.

I considered keeping the local struct and only tidying the loop. That leaves the duplication in place. I also considered building a std::vector at call time, but that allocates on every call for data that never changes. A constexpr array of a shared aggregate keeps the table in read-only storage and hands the builder a pointer and a count, which probably matches how DescribeLayout is meant to be called. I still need to confirm its exact parameter types, and that ColumnLayout is a literal aggregate whose fields line up with name, type and size in that order. Otherwise the braced initializers would bind to the wrong members or refuse to be constexpr.

The main thing to verify is the final argument. The current loop always passes false to DescribField. If DescribeLayout forwards something else for that flag, or reads it from a fourth member of ColumnLayout that defaults differently, the registered fields would quietly change behaviour. I need to read DescribeLayout and make sure it passes false for every entry, or that the layout's default produces the same result. The sizes also need a check: only the string-like columns with type 200 carry a nonzero size (255 for FNumber, FContractNo and FExplanation, 50 for FBadReason), while every other entry uses 0. Those values must arrive unchanged. Iteration order matters too, because the builder probably binds fields by position, so DescribeLayout has to walk the array front to back. The lowercase "finvoicetype" name stays exactly as it is, since matching against the database may depend on it.

I don't expect other code in this file to need changes. Other column tables elsewhere that still use their own struct could move to ColumnLayout later, but that is separate work. Nearby edits in other files only rewrap long query lines and don't interact with this.

A test should capture what the command builder receives from DescribeContactColumns and compare it with the current behaviour: the full sequence of names in order, each type code, each size, and the false flag on every field. Running it against the old loop and the new single call should give identical output. I also want a compile-time check that the array stays constexpr, so a later change to ColumnLayout that breaks literal-type status fails the build instead of falling back to dynamic initialization.